The screen-mirroring web server accepts any number of WebSocket pages at once. Each connected page can hold up to a full outgoing queue of memory, so an unbounded number of connections can use unbounded memory. A shop only needs a few tablets. Connections beyond a fixed limit should be refused right away. The pages already connected must keep working, and a freed slot must be usable again.

Right now the pending-connection loop takes each new QWebSocket, parents it, sets the frame and message size limits, and wires up disconnect handling and updates. It never checks how many pages are already held. The only existing safeguard is per client: a page whose queue passes the limit (kLimiteFilaPadrao by default) is dropped. That caps memory per page but not in total. I'll add a public constant to TServidorTela for the page count, so tests can refer to it. In the accept loop, once paginas_ already holds that many, the newcomer gets closed with CloseCodePolicyViolated, scheduled for deleteLater, and skipped. Because it is skipped before any signal is connected, it never gets a snapshot and never reaches Remover.

The test should fill exactly kMaximoPaginas pages and wait until Clientes() reports that count. It then connects one more and checks that this extra page ends up unconnected with no messages. Next it closes the first page and waits for the count to drop. A new connection made after that must get the state. This covers the boundary and checks that the slot is really freed on disconnect. The test needs vector, which is probably not included yet.